The scale-rule test in this suite does not compile under stricter compilers and language modes, which blocks building the tests at all. It should compile everywhere the library is supported while checking exactly the same cases it checks today.

In MatchesExactReference, the loop unpacks each case with a structured binding, auto [v, sf]. The lambda passed to veks::with_scale captures by reference with [&] and reads v inside. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers reject it even in newer modes, so the file fails to build. sf is fine because it is passed to with_scale as an argument, not captured.

The smallest fix is to copy v into an ordinary local const std::int64_t and have the lambda use that. An init-capture would also work, but it would replace the blanket [&] with a mixed capture list, while a named local keeps the lambda as it is. The uses of v outside the lambda, in the vt::sat reference expression and the failure message, can stay as they are. The test still pins the tie-to-even cases and the saturation just past the limits, with the same inputs and expected values.

Related build fixes probably belong alongside this one. A single auto declaration with several declarators fails when their deduced types differ, as in check_add_product and the EXT_MINMAX macro, so those declarations need splitting too.